The tracing and error output of the pbio layer (pbOpen, pbSeek, pbRead, pbWrite, pbSize and the rest) is written piecemeal. Several trace lines are built from two separate printf calls, so when two threads trace at once their lines can interleave mid-line. Fatal PBIO_BUFSIZE errors end the process by their own path. The memory trace for the raw-flag table names the wrong function. All of this output should go through the library's single reporting path, with each line written whole. The visible text, the streams and the exit status must stay exactly as they are.

Today this file writes straight to the C library. Trace lines use printf and puts on standard output, failures use perror, and a bad PBIO_BUFSIZE prints two lines and calls exit(1). Several traces are split across two calls. pbTell, pbRead, pbWrite, gribread, pbGrib and pbSize all print "file ID = %d. " and then the rest in a second printf. Another thread can write between those two calls, so a line can be torn. ensureRawEntry also calls memMalloc and memRealloc with the literal strings "pbio.cpp" and "pbOpen". The memory trace therefore blames pbOpen for an allocation made in ensureRawEntry, and the file name is typed by hand.

The shared header now says every report of the library goes through a small set of functions, each writing its whole text in one call. For this file that set is Print_ for fixed-layout text on a given stream, Perror_ for the perror-style line on standard error, and Fatal_ as the one way to end the process. I could merge the split printf calls or lock the stream around them. But that keeps this file outside the single path the rest of the library now uses. I can't use Message_ either: it prefixes the caller's name and writes to standard error. These traces have a fixed layout and have always gone to standard output, and anyone parsing PBIO_DEBUG output relies on that. So I call Print_(stdout, ...) and keep every format string as it is. For memory I switch to memAlloc and memResize, which pass __FILE__, __func__ and __LINE__, so the trace names the real function.

The output has to stay the same byte for byte. puts adds a newline, so every former puts becomes a format ending in "\n". The two-line messages in readDebugLevel and readBufferSize become one format with an embedded newline. The pbWrite trace really does print "PBIO_WRITE:" twice in one line today. I merge it as it stands rather than tidy it, because changing visible text is a separate decision. Fatal_ writes to the stream and exits with status 1. With stdout it matches the old printf, puts, exit(1) sequence, and the now-unreachable exit call disappears.

errno needs care. pbSeek and pbTell set errno to EOVERFLOW or EBADF, and pbRead and pbWrite set EINVAL, just before reporting. The header says Perror_ keeps errno, so callers that look at errno after a failed call still see the same value. Perror_ writes "label: text" on standard error as perror did, so the labels pbseek, pbseek64, pbtell, pbread, pbwrite and pbclose stay the same. In readDebugLevel I change only how the digit complaint and the debug notice are written. Whether a bad PBIO_DEBUG should also end the process is a question I leave out of this change.

Other things need a look. gprintf leaves the header, so any remaining caller elsewhere has to move to Print_ or Message_. Other modules may still hard-code file and function strings for memMalloc, and they should switch to the macros the same way. Anything that reads rawFlag should keep working, since only the allocation call changes.

Tests should capture standard output with PBIO_DEBUG set and compare the trace text exactly, including the merged "file ID = %d. ..." lines. A non-numeric or zero PBIO_BUFSIZE should produce both message lines on standard output and exit with status 1. A seek error should produce the same perror line on standard error and leave errno unchanged. The memory trace should name ensureRawEntry. A stress test with two threads tracing on different units should find every output line whole.